The inner interpreter's colon loop keeps its nesting depth as a plain integer. Every call that enters a definition goes through the general nesting check out of line, and every call and return indexes the return-link array through that integer. Calls and returns are the hottest paths in the loop, so this costs time on every nested word.

I want those paths made cheaper. Behaviour must not change: the same nesting bound, QUIT raised at the same depth, and the same unwinding. Native words, relinking after a cache flush, and resuming into decoded code must still see the correct nesting level.

Today `do_colon` copies `vm.nest` into a local `nest` and uses it as an index everywhere. An exit does `inner.return_pc[--nest]`. Entering a level calls `nest_enter_at(nest)`, which bumps the count, enforces the bound and, at the bound, starts the unwind and raises QUIT. After that the loop stores the link at `return_pc[nest - 1]`. So each call goes through that helper and each call or return does an index computation, even though the bound is almost never hit. The count itself is only needed at a few boundaries: `relink`, and the `vm.nest` handoff around `run_code`.

My plan is to hold the next free return link as a pointer, `rp = inner.return_pc + base`. An exit becomes `*--rp` and an entry becomes `*rp++ = link`. The integer depth is recovered as `rp - inner.return_pc` only where an integer is really needed: `vm.nest` before `run_code`, `rp` rebuilt from `vm.nest` after it, and the arguments to `relink`. The plain-caller IP stays in the parallel `return_ip` array, indexed by the same difference. I write that entry before bumping `rp`, so it lands at the slot the old code used, `nest - 1` after the increment.

For the bound I add a small inline check, `link_room(rp)`. Its fast path is one pointer comparison against `inner.return_pc + MAX_NEST`. Only at the bound does it call `nest_enter_at` with a count of `MAX_NEST`, so the unwind and the QUIT come from the same code as before. I don't want to duplicate the unwind logic inline. I also don't want to keep the integer alongside the pointer, because two copies of the same state invite drift. One thing I still need to check: `nest_enter_at` must do nothing below the bound that the loop relies on, such as an increment seen by other code. If it does, the fast path would skip it. I believe the count is only mirrored through `vm.nest` at the `run_code` boundaries, but I should confirm.

For edge cases, the comparison is strict, so `rp == return_pc + MAX_NEST` takes the slow path. Passing `MAX_NEST` there should reproduce exactly what the old code did when `nest` reached that value. The link of the level that entered the loop now goes to `rp[-1]`, which is the old `return_pc[base - 1]`, so `base` must still be at least 1 as before. In `end_of_list`, after a stale-cache relink, I reread `*rp` instead of re-indexing. Since `rp` already points at the popped slot, `relink` gets `rp - return_pc + 1`, matching the old `nest + 1`. In `q_plain_caller`, `rp` has already been decremented by the exit, so `return_ip[rp - return_pc]` is the slot written on entry.

Any other place that reads or writes `nest` inside the loop has to switch to `rp`. That covers `q_exit`, `q_call_direct`, `q_call_plain`, `run_other`, `resume`, and both `run_code` handoffs. A leftover integer reference would either fail to compile or, worse, quietly read a stale depth, so I need to sweep the loop for them.

Tests should check several things. Deep recursion must raise QUIT at the same depth as before, both through plain calls and through decoded direct and plain calls, and the unwind afterwards must leave `vm.nest` consistent. Returns through mixed plain and decoded levels must land on the right IP. A cache flush while several levels are active must relink correctly when those levels return. Native words that read or change `vm.nest` must keep the loop's depth in step.